Several tests check a path's permission bits, and each does its own stat call: two test files carry identical local copies, and the read-only volume test repeats it inline. Tests should share one way to read a path's permission bits, and a missing path should still fail the mode check clearly.

In the read-only volume test, the loop over "/var/kelvora", the trace folder and its name-based subfolder stats each path inline, asserts that stat succeeds, then compares the mode masked with 07777 to 0755. Two other test files each keep a private Mode function in an anonymous namespace that ignores stat's return. So there are three copies of one idea, and they disagree on what a failed stat means. I am adding a shared helper next to ReadFile and WriteFile in the test support code. It follows links, as stat does, and returns 0 for a missing path. Zero can never equal 0755, so a missing folder still fails.

The inline version here loses its ASSERT and becomes a single EXPECT. One difference is that a missing folder no longer ends the test early. The loop goes on and reports every folder, and SCOPED_TRACE still names each one. That behaviour is better for this test. The expected value stays 0755u, and the later save request check is unchanged. Both local Mode copies go away, and their callers switch to the shared helper.